The C++ sources in the STEP loader and its tests do not follow one consistent layout. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and the OpenCASCADE gp_ headers sit in their own block apart from the standard headers. Bring the code in line with the project's formatter so formatting checks pass and reviews show only real changes.

In this test file, the include block ends with gp_Quaternion.hxx and gp_Trsf.hxx in a separate group, followed by a blank line and then the standard headers. The formatter sorts each group alphabetically and treats every angle-bracket include as one category. So the lowercase gp_ headers belong among cmath, fstream and iterator, and the blank line that keeps them apart has to go. The EXPECT_NE in writeAssembly runs past the column limit and needs wrapping after the find call. The Design initialisation in the millimetre test is wrapped when it fits on one line, so it should be joined. None of this changes behaviour. The ternary that picks "'INCH'" or ".MILLI.,.METRE." and the streamed failure message stay as they are.

The same pass applies to the other sources: the mesh code, the child-process loader, the XCAF converter, and the host-document and refusal tests. I take the formatter's output as it is, even odd spacing such as "Handle(TDocStd_Document) & document", instead of tuning the style file, because hand edits would drift again. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should then report nothing.